The --version output of pellanor-data (and pellanor-sim) prints only the program name and version. It should also state the licence, with both tools producing the same text, so users and packagers can see the licence terms straight from the binary.

Today the CLI hands CLI11's set_version_flag a string literal built from "pellanor-data " and the PELLANOR_VERSION macro. The simulator prints its own "pellanor-sim %s" line. Adding licence text to each site separately would let the two drift apart. So both should use one shared helper, pellanor::VersionText(name), from version/version.h. It returns the full text, presumably multi-line, ending in a newline. The simulator can fputs it to stdout as is. CLI11, per the comment I'm writing, adds its own line end, so I pop_back the trailing character to avoid a blank line. That relies on VersionText never returning an empty string and always ending in exactly one newline, which the helper should guarantee.

The flag's help text becomes "print the name, version and licence and exit", and the simulator's Usage text changes to match. Both binaries probably need to link against the version library, which the build files need checked for. A test should pin down that each program's --version output begins with its own name, includes the licence, and ends in a single newline with no blank line after it.